The onboard profile combo lists profiles by their index as text, giving "1", "10", "2". The main profile list and the switch-profile page use the same text order. All three should list profiles the same way, by name, with numbers in names in number order, so users see a predictable order.

Today fillOnboardProfileCombo reads the macro list into an xmlIndexList and stable-sorts it by the first element of each pair, the index as a string, so "10" comes before "2". The profile list in profileController and the DChangProfilePage combo have the same flaw: they iterate a QMap keyed by index text. That ordering comes from how the data is stored, not from anything a user sees. I'll move the ordering into one shared helper, profileListOrder::byName, and call it from all three places, so they cannot drift apart again. Fixing each site with its own lambda would invite that drift.

The helper orders by profile name. Numbers inside names go in number order (Profile2 before Profile10), and duplicate names fall back to index order. It probably needs to accept both the xmlIndexList pair list and the QMap. The existing tests need updating: the ten-profiles case becomes number order, and the import case puts a second "Profile2" after the first. The onboard combo should get a test that pins the same rule.